An object action of the "function" kind, with executionType 1, that names a function from a loaded extension package should run that extension function. The expected order is: the extension's init, then the function's output, then finalization. Games that drive extension code from drag-and-drop actions need this call to resolve by the name the action was read with.

The existing ExtensionRun tests cover init/finalization order and compile errors in code files. None of them calls an extension function from an action. The wanted behaviour is that a kind-0 action with executionType 1 and function "hello" finds the extension function registered as "hello" and runs it. Here that function is defined via #define in a code file of package "Tools" and declared with Fn("hello", "", 3, 0). I probably need to check how action function names are resolved at run time. They are likely looked up only among built-ins or scripts, so an extension function read under that name is not found. The fix should probably make the action call path consult the extension function table by the stored name, not add a separate dispatch just for actions.

The test should pin the exact output: "init", "hello from an action", "final". It also needs status 0, with the error output shown if not. That confirms the call happens once, in one step, between the extension's init and finalization. I'm using --steps 1 with a single object placed in the room. The action sits in an event of type 0, number 0, which is probably the create event.